When a whole JSON document dies, every block freed from a slab does its own atomic decrement of that slab's live count. The blocks of one tree usually sit in only a few slabs, so this costs one contended atomic per container. Tearing a large document down should cost far fewer atomics, with no change in when a slab is finally freed.

Today VJSONSlabCursor::Free sends heap blocks to operator delete. For a slab block it does fetch_sub(1) on slab->fLive and deletes the slab when the previous value was 1. The release queue can now gather decrements per counter address while a direct release is in progress, and apply each gathered count once, when another counter takes its slot or when the outermost release ends. So I try GatherDecrement on &slab->fLive first. If it declines, which happens outside a direct release, I apply a count of 1 at once. That keeps the old behaviour for an isolated free.

The gathered apply callback gets only the counter's address and a count. So _ApplyFrees has to be static. It subtracts inCount with acq_rel and frees the slab when the previous value equals inCount, finding the slab start through offsetof(Slab, fLive). That needs <cstddef>, and it needs fLive to keep a fixed offset inside Slab, so I should check that Slab is standard-layout. The header needs a declaration of _ApplyFrees. Its comment should also say that a container's death is now gathered per slab.

A test should free a whole tree whose blocks span several slabs and check that each slab is freed exactly once, after its last block. It should also check that a lone free outside a tree release still frees its slab immediately.